When a message box is open over a modeless dialog, the dialog can be closed and deleted while the box's event loop is still running. This happens when a sync times out and then finishes, or when a new amplifier is plugged in. Answering the box then touches freed objects. Dialogs should stay alive until every open box has been answered, and then close.

The scripted test prompter in the test file returns its canned answers immediately. A real box runs its own event loop until the user answers, and this prompter never does that. So no test can reproduce the real bugs: the sync timeout box is raised from inside CSyncDlg and outlives it, and closeDialogs runs on device arrival while a box sits over the remote dialog. The Prompter base is getting an open-dialog count held by an RAII Open guard, and the view will defer closing while that count is above zero. To exercise this, the fake needs two things. It must count as open, and it must run something while "open".

I'm adding a one-shot whileOpen callback. ask, askDefaultNo and tell all call runWhileOpen, which moves the callback out first so it can't re-enter itself, holds an Open scope, and runs it. That lets a test drive the rig's event loop from inside a box and check that the dialog survives. Recording the BoxIcon passed to tell in an icons vector is a cheap extra check. The new tests should check three things: the timeout box appears exactly once and the sync dialog goes away behind it, and the remote dialog stays visible until the box is answered and closes after that.